A name looked up in a different letter case is searched for on disk at every lookup whenever a folder on its path changed recently, because the spelling is not remembered until that folder has been left alone for a while. Fresh installations, newly written mods and test scratch folders all pay this cost. The found spelling should be remembered right away, even for folders that just changed.

Right now `RememberSpelling` reads the real-time clock, builds an `SFolderStamp` for each folder on the path and gives up on the whole spelling if any stamp is not `IsSettled(now)`. The guard exists because a change made within the same tick of the folder's clock as our look could leave the stamp unchanged, so a stale spelling would be trusted. The price is that a folder changed moments ago makes every case-mismatched lookup search again. The benchmark even sets "." and "data" an hour into the past to avoid this.

I'd rather drop the guard and store `SFolderStamp(status)` unconditionally than narrow the window. Any window still penalises fresh folders. The game's own changes already drop spellings through the folder listings, and other changes are noticed when the stamp is rechecked, at most every `kSpellingCheckNanoseconds`. What remains is a change by another program within the same tick as the look, which may go unseen until the folder changes again. That is acceptable in the same way a cache keeps a renderer whatever later happens to its file, and I'll say so in the header comment. The benchmark's backdating and its `<chrono>` include then go. Whether `IsSettled` still has other callers needs a look. A test should create a folder, look a name up in another case twice and check that the second lookup skips the disk, and that a change the game itself makes still forces a fresh search.